The imaging code currently depends on the worker-process isolation layer: the conversion helpers pull in the isolation header, and the default conversion runs in this thread's worker. The imaging code should stand on its own, with isolation layered on top of it. Transcoders should also receive only the options that shape the result bytes, not file-handling choices such as what to do when the result already exists. The tests must be updated to match and keep passing.

Right now `ImageHelper.cpp` includes `Isolation.h`, and `ImageHelper.h` declares the four-argument `ConvertImageEx`, which falls back to the thread's worker process. `Transcoder` takes a full `ConvertOptions`. That means a worker is handed `ifExists` and other file-level settings that it has no use for, and the imaging layer can't be built without the worker code. My plan is to move `Isolation.h` under `workers/`, where it includes `imaging/ImageHelper.h`. The default `ConvertImageEx` will live there too, along with an overload that takes an `IsolatedTranscoder&` and reads the source straight into the worker's memory through a `SourceStager`. I'll split the result-shaping settings into `ResultOptions` and use that for `transcode` and the `Transcoder` signature. `ConvertImageEx` still takes `ConvertOptions`, so it presumably passes on the result part. I prefer this to keeping `threadTranscoder()` inside imaging, because that approach would leave the dependency pointing the wrong way.

In this test file, the include becomes `workers/Isolation.h`, which this test still needs for `IsolatedTranscoder`. Every lambda or helper shaped like a transcoder (`inProcess`, the racing one in the IfExists test, and the worker wrapper in WorkersApplyTheOptions) now takes `const ResultOptions&`. The tests should still show two things. First, a file that appears between the check pass and the write is handled according to `ifExists`, which means that mode stays with the routine and is not passed to the transcoder. Second, `stripMetadata` still reaches an isolated worker. Other callers of the removed overloads, including the `DefaultTranscoder` one, still need a look.